Catalog dates are shown and stamped as if the raw HFS seconds were already local wall-clock time. On HFS+ and HFSX volumes those seconds count GMT, so the listed dates, and the times set on saved files, are off by the local UTC offset. Dates should appear in local time: HFS+/HFSX dates converted from GMT, plain HFS dates read as the writing Mac's local time.

Today ItemDateText takes only the seconds and a dashes flag, and it turns them straight into calendar fields with HfsSecondsToDate. Every view that lists dates, including the find dialog's folder listing, therefore shows the GMT fields of an HFS+ date. The cause is that the date text has no idea which clock the volume uses. I am giving ItemDateText an HfsClock argument, so the caller that knows the volume picks the clock. DateColumns::Dates splits into GmtDates and LocalDates, chosen from PlainHfsVolume. Hiding a global lookup inside ItemDateText would make tests depend on volume state. One edge case is that 1904 GMT can land in 1903 west of Greenwich, which still fits the four-digit year field.

Every caller has to change as well: the saving thread's touch times, the bench printout, and the tests. In this test the folder listing's creation and modification columns are compared against ItemDateText with HfsClock::Gmt, which probably matches the HFS+ volume the test loads and pins that the find dialog converts from GMT. The check that the text ends with two spaces stays.